Some vuvactl commands only sometimes need the line: a batch command, for example, may just read a local data file for some arguments. Today every such command still opens the line, and `--speed` is still rejected for it. Those invocations should run offline, skip connecting, and accept `--speed`.

Today, in run, a command is either offline or not, and that is fixed per command. When `command->offline` is false, connect is always called. When `command->connects` is set, a given `--speed` always produces the "detects the speed itself" usage error. A batch command that, for some arguments, only reads a local file and consults the journal would still open a port and still refuse `--speed`. That is wrong for a run that touches no station.

The command struct now gets an argument-aware `isOffline(args)`. It honours the fixed `offline` flag and also an optional predicate. In run I use `isOffline(o.args)` in both places, rather than `offline`, which ignores the arguments. The connect decision skips connect when it is true. The speed check fires only when the command connects and is not offline for these args. A plain `offline` command has no predicate, so `isOffline` reduces to `offline` and those behave as before. Tests should cover three cases: an offline-by-args invocation makes no connect call and accepts `--speed`; the same command with line arguments still connects and rejects `--speed`; and fixed-offline commands are unaffected.